State space exploration rejects nets that contain transition groups (pxl). For a single net, the tool aborts with "Nets with transition groups (pxl) not supported yet in state space exploration". The twin and two-net modes have no way to use group-aware composition. Users want the tool to explore such nets when they select it with the -P option, so that pxl models can be analysed like any other net.

Right now `run` builds the graph one of three ways. In twin mode it calls `scg::NewTwinSCG`. With -I it calls `scg::NewTwoSCG` on two inputs. Otherwise it calls `scg::NewSCG`. After that, and before `g.Generate()`, there is a guard: when neither twin nor -I is set and `g.Net().rel.present()`, it calls fatal. Group-aware construction is meant to live in `scg/pnet.hpp`, which I include here. It probably provides `NewTwinPSCG` and `NewPSCG` with the same signatures as the existing constructors. When `o.P` is set, I pick those in the twin and -I branches and keep the old constructors otherwise.

I drop the fatal guard so nets with a relation reach `Generate`. The single-net path still uses `NewSCG`. I need to confirm that the SCG generator handles `rel` correctly there, or the graph will be silently wrong. The -fault check for -I and the priority check stay as they are. The `P` flag has to be defined in the options parsing, and it should probably reject combinations that make no sense. Tests should run -P with -twin and with -I on pxl nets and check the LTS output. They should also confirm that a plain pxl net no longer aborts.